The bootloader test fixture builds its own 1023-byte loader requests and block frames, and it writes and reads the 67-byte replies itself. Other loader tests are growing, and the simulated bootloader is being reworked around shared loader handling. This leaves a private copy of the wire format that can drift away from the rest. The fixture should use the test seam's common loader request, block and exchange helpers, so every test speaks the same protocol. The tests' behaviour should stay the same.

Today the Bootloader fixture has static Request and Block members. Request zero-fills a 1023-byte buffer and puts 0x01, the command, and byte2 in the first three bytes. Block puts the data length in bytes 2 and 3 and copies the data in from offset 4. Send calls the Win32 table's WriteFile and ReadFile directly and returns reply[2], or -1 when either call fails. VersionReply repeats the same exchange for command 0x01 inline, checks neither call, and slices out reply bytes 3 to 7. This is a private copy of framing that other tests probably need as well. The simulator side is also moving its block parsing into a common place, so I want one definition on the test side too.

I am keeping Request and Block under the same names, as free functions in the anonymous namespace that forward to seam::LoaderRequest and seam::LoaderBlock. That way no test body has to change. Send becomes a call to seam::ExchangeStatus. It should keep the contract of -1 on a failed exchange, and I need to check that it does. VersionReply uses seam::Exchange, which I take to return an optional reply. If it is empty I fall back to 67 zero bytes, so the slice from offset 3 to 7 stays in bounds just as the old code's zero-filled buffer did.

The seam helpers themselves must exist with this framing: 1023-byte requests, 67-byte replies, and status at index 2. I still need to look at them. The existing bootloader tests are the check. Refusals must still come back as kRefused, and the version bytes must still appear after a restart. Probably one test should also cover a failed exchange returning -1.